The split view exposes its middle and right panes only as plain QWidgets. Code that needs their real behaviour, such as the window wiring word commands into each list or a test listening for each pane's word changes, cannot reach it without casting. The split view should hand out both panes typed as what they are.

Right now SplitViewController keeps middlePane_ and rightPane_ as QWidget pointers and hands them out through middlePane() and rightPane(). The window is moving its Look Up and Speak wiring out into a separate helper. It then has to call offerWordCommands on both word lists, and a test wants to spy on currentWordChanged from each pane and read selectedWord from the middle pane. None of that is reachable through QWidget. I'd rather not have callers qobject_cast at every use. Changing middlePane() to return the concrete type would ripple into the code that treats panes generically for collapsing and limits. So I keep two extra typed pointers, filled in makePanes when the panes are built. The existing QWidget pointers alias the same objects, and the generic accessors stay as they are.

Forward declarations of RegisteredWordViewController and SplittedWordViewController in the header are enough. The .cpp already includes both. A test should check that each typed accessor signals its pane's word change.